Every binding that touches a connection table has to wrap its call so that table errors become the right molvane.ctable exception or NotImplementedError. A call site missing that wrapper sends the C++ error out wrong. These errors should be translated centrally at the Python boundary, like other core errors.

Today the CTable header declares raise_table_error and a with_table_errors template that runs a body and converts ctable::TableError into its Python exception. Every call site uses it: ctable_new, validate, renumber_indices, fix_counts, and the block getters and repair. Each is already inside boundary(), which probably ends in set_error_from_current_exception. That function already maps core errors by kind, so the per-call wrapper is redundant and easy to forget.

I'll move raise_table_error into the anonymous namespace of the error translation file and add a catch for ctable::TableError in set_error_from_current_exception. The catch calls raise_table_error inside a nested try and falls back to SystemError with error.what() if no error is set yet. Then I remove the template and the declaration, unwrap all call sites, and keep the LineDecodeError catches, since those need the block. Before relying on it, I still need to check two things: that TableError isn't caught earlier by a base-class handler, and that LineDecodeError isn't a TableError. Tests should assert that each ExceptionClass gives its matching Python class and message, through both CTable and Block paths.